Loading a long list into the trie is meant to sort and build on all usable cores, but nothing checks that the result stays the same however many cores the process has. Whether a list is built on one core, two, or all of them should affect only how the work is split, never which words come out. A load over storage left by a bigger tree must also still clear every node it reuses when subtrees are built at once. Without tests for this, a split that varies from machine to machine could silently change the results.

The load-order tests in this file compare a bulk LoadFrom with adding lines one at a time in file order, using modest lists. The loader is gaining a parallel path. Elsewhere, the sorter now works on line indices through a line reader, the text is split into shares on several cores, and progress is reported per phase as threads finish. So the load no longer has a single path. The split depends on how many cores the process may use, and the current tests would probably pass on whatever core count the machine running them happens to have, without covering the other counts.

To exercise different splits, I vary the real input the loader uses rather than adding a test-only knob to LoadFrom. I read the process affinity with sched_getaffinity, collect the allowed CPUs, then pin the process to the first one, the first two, and all of them in turn. A small struct restores the full mask in its destructor, so an early return or a failed assertion cannot leave later tests pinned to one core. A count larger than the CPUs available is skipped, so a one-core machine still runs the test. For each mask I check that UsableCores() does not exceed it. It may come out lower, because a limit on the address space or the data can reduce it, so an equality check would be wrong there.

For each core count I build two lists of 120000 random lines, one with 26 letters and one with 3. The 3-letter list produces long shared beginnings, many repeats and mostly empty first-letter buckets, which is where uneven shares are most likely to break. ExpectSameAsFileOrder covers the comparison with file order. I also keep the Listed result from the one-core run in a map keyed by letter count and compare every later run to it. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a failure does not print two huge vectors. I return on the first failure to avoid a cascade of identical messages.

The second risk is reused storage. When a tree of 200000 lines is reloaded with 90000 other lines, several workers write into old nodes at once, and any node not cleared would leave stale children or flags behind. That test asks for the listing output too. It checks that the tree, the listing and a fresh load all match the one-by-one tree, and that NodeCount equals the one-by-one tree's count, so no orphaned nodes are counted. Verify must return an empty string.

The test needs sched.h for the affinity calls, map for the per-letter results, and TWorkers.h for UsableCores. It depends on Linux affinity calls, which probably matches the rest of the project, but I should confirm that before relying on it. What the tests must pin down is that the output is independent of the core count and that node reuse is clean under parallel building. How the work is split is deliberately left free.